Saving local settings writes each value to the registry store one at a time. Another process that reads the settings while a save is underway can see a half-finished state, for example a new last-backup date next to the old backup location. A save interrupted partway also leaves such a mix behind. Saving a group of settings should appear all at once: a reader sees either every value from that save or none of them. The bytes stored for each value, and how values read back, must not change.

Today SaveMachineSetting and SaveUserSetting both go straight to WriteRegistryValue. That creates a Registry object, sets its root, key path, type and text, and calls SaveKey. So every value is its own change to the hive. SaveLocalSettings runs a long series of SaveMachineSetting calls for "Global": the lockdown warning flag, the last backup date and location, and more. Nothing groups them, so a concurrent reader can land anywhere in that series. WriteRegistryValue also returns void, so nobody learns whether a write took.

The store needs a way to apply several writes as one change. I plan to add SetValues to registry_store. It takes a root and an ordered list of path, name, type and bytes. Inside the hive's Batch it creates each key path and puts each value, and it stops on the first error so that nothing is committed. Callers still need a way to group their saves. I could change every save routine to build a list and hand it over, but that touches each caller and the text-to-bytes logic. Instead I want a scope object that lives on the stack. While one exists on the current thread, SaveMachineSetting and SaveUserSetting collect their values instead of writing them. When the outermost one ends, it writes everything that was collected. SaveLocalSettings then only needs to declare one at its top. I am keeping WriteRegistryValue itself unbatched, because it is the general entry point for any root, path and type.

The collected bytes must match what a direct write stores. The REG_SZ encoding (conversion from UTF-8 to cp1252 plus a trailing NUL) currently sits inside SetValueData. I will pull it out as EncodeValueData, which returns false for types other than REG_SZ and REG_DWORD, and have SetValueData call it so both paths share one encoding. If encoding fails, SaveSetting falls back to a direct write.

Edge cases. The depth counter and the collected list are thread_local, so other threads keep writing immediately. Batches can nest, and only the outermost destructor flushes. Values can go to both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and one transaction cannot span two hives. So I group by root, in the order each root first appears, and keep the save order within each group. A later save of the same name therefore still wins. Reads made while a batch is open see the stored values, not the collected ones, and the header comment has to say so. A refused SetValues changes nothing and is ignored, which matches the old silent single write. WriteRegistryValue will return reg.Success() so that callers who care can check the result. I swap the collected list out with std::exchange before writing, so the thread's list is empty again afterwards.

Other pieces need updating. The registry_access header has to declare EncodeValueData. The registry_store header needs ValueWrite and SetValues, plus the includes for vector. The settings header needs the new class with copying deleted, and its comments on WriteRegistryValue must be updated.

Tests should check these points. A value saved inside a batch is not readable until the batch ends, and then every value is present. A nested batch writes nothing when the inner scope closes. Values for two hives each arrive. Saving the same name twice keeps the later value. A failure partway through leaves none of that hive's values written. The bytes from a batched save equal those from a direct write, including for non-ASCII text. A save made with no batch open is still visible at once.